The RAM disk submenu in the status menu holds only actions such as Eject, Rebuild, Backup Now and Delete All Files. Opening the disk's folder happens only by clicking the row itself. When a disk becomes busy after the menu is built, for example because a scheduled save begins, its submenu gives no sign of it. Its actions stay enabled even though the engine would refuse them.

The submenu should start with a way to open the folder, then a separator, then the actions. A busy disk should say what is running and disable its actions. Its folder should still open.

Today `QMStatusMenuItems::ramDiskMenu` builds a mounted disk's submenu from the `add` lambda alone: Eject, Rebuild, the backup or synchronise item where the mode calls for one, and Delete All Files except for the Core Simulator type. Each item is enabled or disabled only by the validity check. A created disk gets only Mount, disabled while a matching application runs. A disk too small or otherwise invalid to create gets a disabled Create. Nothing reads `r->action()`, so a save that starts after the rows are built leaves every item clickable. Opening the folder is done by a click on the row's widget, as the helper test for clicking a row shows, and the submenu itself has no way to do it.

I plan two additions to the submenu builder. The first is to compute a busy string once, up front. When `r->action()` is not `QMRamDiskAction_none`, it is `QMRamDiskManager::displayStringFromAction(action, lastActionInfo())`; otherwise it is a null QString. The `add` lambda then ANDs `enabled` with `busy.isNull()` and uses the busy text as the tooltip instead of the validity message. Every action picks this up in one place, and I don't need to check at each call. I test for null rather than empty because the display string might come back empty for some combination. When it does, a disabled "Busy" info item still heads the menu, and that item falls back to the localized word "Busy". When the string is not empty, the info item's title is the string itself.

The second addition is an "Open in File Manager" item with selector `OpenRamDisk`, the FNDR icon and the RAM disk attached, followed by a separator. It goes in only after the created and create-refused branches return, so it appears only for mounted disks. I build it directly rather than through `add`, so being busy never disables it: the folder should stay open to the user whatever runs on it. The validity check doesn't touch it either. A disk with an invalid name is still mounted somewhere, and its folder can still be shown.

Beyond the submenu, the row itself should tell the same story. I want a `rowStateLine(r, now)` that returns the running action's display string when the disk is busy. For a mounted disk with a save action it returns the "saved … ago" text from `QMRamDiskAutoSave::savedText`. I also want a `rowText` that joins the name and that line with an em dash, for desktops where the row is drawn as plain text, and that gives the bare name when there is nothing to tell. On the controller side, the rows need a timer to refresh these texts, and the old tray-polling interval goes. The helper test that clicked a row to open the folder has to become one that opens the folder from the submenu, driven through real mouse events.

The local `running` in the Mount branch would now shadow the new `running` action variable, so I rename it to `application`.

The tests should pin down several things. The new key order for a mounted disk, for backup mode, for the simulator type and for an invalid name is "Open in File Manager", "-", then the actions. The open item carries `OpenRamDisk` and a RAM disk. A busy disk gets a disabled "Busy" item titled with the saving string, every action is disabled with that string as its tooltip, and the open item stays enabled. Once the disk is idle, the actions come back and the row text reads "Saved 1 minute ago" after ninety seconds. A created disk's row text is just its name.